The print sequence tracks whether p_sbb shows its enabled or disabled picture separately from the declaration model's CanPrintFront flag. The two always move together, so the duplicate can drift out of step with the model. The picture should follow CanPrintFront alone, so there is one source of truth the window and tests can rely on.

Today PrintSequence keeps m_frontPictureEnabled next to m_choicesVisible, with a getter and a private setter that emits choicesChanged. PrintInstructions sets the model's CanPrintFront to true and then sets the picture flag to true. p_sbb_Click, after a successful PrintDeclaration, sets the picture flag to false and CanPrintFront to false. The two values are written at the same points with the same value, so the picture flag adds nothing except a chance to disagree with the model. That can happen if anything else sets CanPrintFront, such as loading a declaration, because the picture would then be stale. The window should read p_sbb's picture from the model's CanPrintFront instead. I am dropping the member, its getter and its setter rather than keeping the setter in sync.

choicesChanged now only means that P_sb and p_sbb are to be shown or hidden, and the header comment should say so. Whatever in the window calls frontPictureEnabled needs a look. It probably should listen to the model's change notification for CanPrintFront, if the model has one. The state-table test should pin down CanPrintFront before and after each event: disPrint keeps it, p_sbb clears it only after a successful print, and P_sb leaves it true when the check fails.